Each purge routine writes its own closing "Function Completed." lines by hand, and the spacing, wording and zero-count handling differ slightly from one routine to the next. That makes the log format fragile and easy to break. The I.E. History Folders and I.E. UserData closings should go through one shared path, with their log text kept byte-for-byte as it is today.

Today IEHistoryFoldersPurge writes the literal "  \"I.E. History Folders\" Function Completed." line after its own count line. IEUserDataPurge branches on deletion.ItemsProcessed. At 1 or more it writes one line: the function name, " Function Completed.", three spaces, the count, then " \"I.E. UserData\" Files/Directories Processed.". Otherwise it writes the "No ... found" line and then the bare completed line. The same pattern is repeated across the Temp, Strays, FireFox, Recent LNKs, Typed URLs and Searches purges, and the index-entry purges had their own local WriteCompletion. I am moving all of them onto a PurgeEnvironment::WriteCompletion that takes a designated-initialiser spec (function, gap, one, many, noneFound, noneTail) plus the count, and a plain overload for the bare completed line.

Designated fields are better than positional string arguments because most routines differ only in one or two parts. Callers with a three-space gap, the same singular and plural text, and no trailing space probably rely on the defaults. UserData does that, so I still need to check the helper's defaults produce exactly three spaces and no trailing text. Its zero test must match the old "processed >= 1" branch. Tests should pin the exact strings for counts 0, 1 and several, and the History Folders line.